When an overtime or actual value is negative and gets incremented up to exactly zero, the field should end up holding a literal "0". Today reaching zero from below does not reliably leave a visible zero, which is confusing after stepping up.

The increment and decrement actions step the planned, actual and overtime values. The existing test rows already cover going below zero (overtime minus from 0.3 giving -0.2), staying below zero, and overtime plus from -1 giving -0.5, but nothing pins down landing exactly on zero from a negative start. My guess is that the writing code treats a result of zero as "no value" and writes an empty string, or prints something like "-0". So the result is not the "0" a user expects. I still need to read the increment handler to confirm which, and adjust it so zero is written explicitly.

I'll fix the write path in that handler rather than special-casing each action, because overtime (half steps) and actual (whole steps) both hit this. The new test rows pin both: overtime plus from -0.5 must give "0", and actual plus from -1 must give "0". In both rows every other column stays empty.